When a document is opened for a single full-resolution render from the command line, every picture is converted to 32 bits per pixel as soon as it is decoded. That happens even when only a small crop of it appears on the page, and even though the picture is resampled to its page size afterwards anyway. For large scans or high-bit-depth files this wastes time and memory. Only the part the page actually shows should be converted, and only when it is resampled. Interactive use should keep its display copies and behave exactly as it does now.

Today `CDrawableImage` carries `m_display_copies`, which defaults to true and is cleared by the loader for a render. In `LoadImageFile` the picture is always converted to 32 bits unless it is already a 32-bit `FIT_BITMAP`. The flag only decides whether `makeDisplayCopy` runs afterwards. So a one-render object still pays for converting the whole decoded picture. `SetCrop` then cuts its crop from that converted picture. `ResampleShownPicture` later scales only the shown picture, whether that is the crop or the whole, through `pictureView`, which probably assumes 32-bit pixels.

I want the conversion to move to the point where the shown picture is resampled. The flag's meaning is then broader than "no display copies", so I'm turning it around into `m_one_render` with `setForOneRender`, defaulting to false. The header comment will describe all three effects. The loader call becomes `setForOneRender(page != nullptr)`, which is the old expression negated. In `LoadImageFile`, a one-render object resets `m_quarter_turns` and returns right after decoding. Otherwise it converts and always makes the display copy, which matches the old path when the flag was set. `SetCrop` and `rotatedSource` just test the new flag.

In `ResampleShownPicture`, if the shown picture is not a 32-bit `FIT_BITMAP`, I convert it into a local `fipImage` with `FreeImage_ConvertTo32Bits` and scale from that. If the conversion fails I return, leaving the picture as it is. That matches the existing rule that a picture the library cannot convert stays as read. Converting only the shown picture is the whole point: a crop from a huge picture then costs only its own area.

One edge case needs a look. `ResampleShownPicture` returns early when the requested size is not positive, when the picture is invalid, or when it already matches width x height. In those cases a one-render picture is drawn as decoded, not as 32 bits. I need to check that the drawing path copes with that, or that it never happens in practice. Tests should pin down three things. A paletted or 16-bit-per-channel picture rendered via the command line, cropped and uncropped, should come out the same as before. A normal interactive load should still build display copies. A conversion failure during resampling should leave the picture untouched.